The usage text that the korvath window program prints for --help is written out twice, once in the Win32 front end and once in the Qt front end. Any edit to it has to be made in both places, so the two copies can drift apart. The help text should have one source that both front ends print.

In the Win32 entry file, an anonymous namespace holds a constexpr kUsage string. It says the program takes an optional FILE, opens the window that writes an .shx S-record image to a controller's external flash, and lists --help and --version. The Qt entry file carries a word-for-word copy of the same string. Neither front end depends on the other, so each grew its own copy. I want to move the string into a shared header, window/usage.h, inside the korvath::window namespace. Both front ends can already include it, and both then pull it in with a using declaration. Because the name stays kUsage, the code that prints it does not change in either file.

The header has to define the string in a way that allows inclusion from several translation units, so it should probably be inline constexpr, and the new header has to be part of the build. Per-toolkit text is not needed, because the copies are identical today. A test should check that --help in each front end prints this exact shared text and then exits.